A task's Lua close handler cannot tell whether the user clicked the window's close button or the program is being terminated by SIGTERM, SIGHUP or SIGINT. On a signal the program ends right after the handler returns, whatever the handler decides. A task therefore needs to know the cause so it can save its answers before the end.

Today window_close_callback pushes nothing and calls the Lua handler with zero arguments. The C++ close callback also carries only user_data, so the reason is lost well before it reaches Lua. The application side (take_quit_signal versus an SDL_QUIT from the window) already knows which path it is on. I'll add a reason to the Window close callback and to on_close_requested, and have dispatch_quit pass it through. In the Lua binding I'll push it as a plain string, "signal" or "window", because a string is the easiest thing for a script to compare against. Every other reason maps to "window", which also covers request_close().

Every close callback signature has to change: the application's own on_window_close, the test recorders, and the replace-probe lambda. The Lua binding tests should check that a signal close delivers "string:signal" and a button close delivers "string:window". The application should also give an idle callback that the handler queues during a signal quit a chance to run before the end, and it should skip drawing and pending input at that point.